The walk that touches every reachable object once may decide "already visited" by memory address. If a node ends during the walk and a new node is then made at the same address and linked in, that new node could be wrongly skipped. A dependent made mid-walk must be touched like any other object, whatever address it gets.

The once-per-object propagation remembers which objects it has touched during a round. If that record comes down to an address, or to an identifier that no longer pins the object's memory, a node that ends mid-walk hands its address back to the allocator. A new node placed there then looks already visited and gets no touch. I want to pin the rule in the existing scale test: a node that ends gives its memory back, and a node made at that address is a different object. Whatever the walk uses to recognise visited objects has to keep that distinction. I still need to check how the visited record is keyed and what keeps a node's memory alive.

For the test, k and m depend on h, and x on k. m's touch drops x. It also clears k's list, since that identifier is the last hold on x's memory. Then it makes nodes until one lands at x's address, with a bound and an assertion so the test cannot pass by never reusing memory, and links that node under m. The expected log pins x being touched before m, x's own end walk, and then the new node being touched from h's walk.